Word splitting of protocol lines is written out more than once. This file has a private space-only splitter, and the SMTP extension lookup repeats the same loop inline so it can also split on "=". Every copy has to be kept in step by hand. There should be one shared splitter that every caller uses, and the callers should keep the word lists they get today.

This file keeps its own SplitWords in an anonymous namespace. It walks the line, finds the next space with find, and keeps each non-empty run between spaces. TmsSMTP::ExtensionWords has a near copy of that loop. Apart from using push_back where this one uses emplace_back, the difference is that it uses find_first_of with " =" so the old "AUTH=PLAIN LOGIN" spelling splits the same way as "AUTH PLAIN LOGIN". A third copy would drift, so I want a single version in base/bytes that takes a separators string, with a default of " ". That default lets the callers here keep their current calls unchanged. A separate "split on space or equals" helper would only be the same loop again.

Once the shared one is declared in the bytes header, the local copy here has to go, or the unqualified calls become ambiguous. I should check that this file includes the header. The shared version must behave exactly like the old loop: runs of separators produce no empty words, leading and trailing separators are dropped, and an empty line gives an empty vector. The bytes source also needs <algorithm> for std::min. Tests should pin down the default-space case, the " =" AUTH case, and repeated separators.